The program corrects measurements with per-device factors, but it does not account for the sound card's own frequency response. That response skews both sweep points and impedance readings. Users need a way to measure the card's response once, with a known resistor in place of the device under test, and store it for the input in use. Later sweeps and readings should then be divided by it. Results should also say whether a run was corrected, and a scripted snapshot should be able to run this calibration too.

Today the main form header holds a RunStore, the sweep recording, the block logger and the device choice. LoadCorrections reads only the correction factors for the devices in use. It runs at start, on a change of devices, and whenever a factor in the settings file changes. Nothing on the form holds a measured card response, and nothing runs one. I want the form to own two things. The first is an optional ResponseTable that sweep points and impedance readings are divided by. It is optional because a card may never have been calibrated. The second is a TResponseRun that the calibration dialog drives. I keep the run in a unique_ptr with a forward declaration, as SweepRecording and BlockLogging already are, so the header does not pull in ResponseRun.h. The table, in contrast, needs the ResponseCalibration.h include and optional.

I am folding the table into LoadCorrections rather than adding a separate loader. That way it is reread at exactly the same moments as the factors, and a change of devices or an edit to the settings file picks up the right table. The comment has to say so. The places that apply corrections probably need a look, so that they divide by Response when it is present and leave points alone when it is absent.

The snapshot action needs to reach the form's ResponseRun to poll whether it is still running. That reach probably needs a look, for example through a friend declaration or public access. A test should pin down three things: a stored table is reloaded after a device change, an absent table leaves readings untouched, and a refused calibration stores nothing.